The SDFormat load test expects exactly one link per body and one joint per joint between different sides. That count goes wrong when the exporter splits a multi-primitive joint into a chain of joints with light links between them, or drops a six-freedom joint to a grounded parent because SDFormat has no free joint. The expected counts should follow the exported structure so the test checks the real output.

Today the Reader builds each ExpectedJoint with its list of primitives. It counts slides and balls, but the joint records nothing about whether it is three prismatics plus a spherical, a full six-freedom mount. The model can tell which bodies lie below a tree joint through downstreamOf. It cannot tell whether a given body has any freedom between it and the ground. The SDF test needs both facts to decide when a joint disappears and the link is simply left free. So I give ExpectedJoint a sixDof flag, set when slides == 3, balls == 1 and there are exactly four primitives. I also give ExpectedModel a moving(body) query.

moving walks up parentJoint from the body until it reaches kWorld. For each joint it takes the base or the follower according to reversed, and it returns true as soon as a joint has freedoms > 0. A body that no joint reaches (parentJoint below 0) counts as still. The test then skips sixDof tree joints whose fixed side is the world or a still body. It counts the non-weld primitives as joints, using one fixed joint for a weld and adding one extra link for each non-weld primitive after the first.